The contact needs to tell whose AutoSkema answer it holds, so it must read from an answer's raw text which weeks it names. The fuzz harness for the answer import covers only parsing and placing today, not that reading. It should also exercise the week reading on the same arbitrary bytes and catch any crash or any week given twice.

Today the fuzz target copies the input into kopi, parses it, places whatever tree the reader returns into a small school's schedule and its unplaced lessons, then frees the tree and clears the events with TomSkemabeg. A new header function, SvaretsUger, takes an answer's text and returns the weeks (YYYYWW) of its placed elements and unplaced ones, each once. It returns none when the text cannot be read, and it reads no table. That contract can be checked on any input. After the cleanup I build a std::string from kopi, which needs the string include, and call it. I abort if any week appears twice, which a plain pairwise loop checks because the list is small.

I call it after TomSkemabeg on purpose. Since the function claims to read no table, it must give a sane result with the schedule emptied. Unreadable input should return an empty vector, so the loop does nothing then, and any crash inside is caught by the fuzzer. I keep the header comment true by adding that the harness also covers these weeks.